The Debian package installs /etc/default/quelvane, and that file may hold the API token. Today nothing guarantees that only root can read it. It should be installed owned by root and readable and writable by root alone. A test should catch it if the permissions ever loosen.

The test LaysOutAgentLayerUnitAndSettings already lists the package contents and checks that each expected entry is present. It also checks through `dpkg-deb --info` that /etc/default/quelvane is the only conffile. It says nothing about the settings file's mode or owner. Because the file can carry the API token, a world-readable 0644 default leaks it to any local user. The packaging that stages the file probably needs to set its mode to 0600 and its owner to root. That part still needs a look. A postinst chmod alone would leave the archive entry wrong and would not show up in the contents listing this test reads.

In the test, I pick out the listing line for ./etc/default/quelvane with a regex that captures the first two fields, the permission string and the owner/group. I then assert "-rw-------" and "root/root" exactly. Matching exact strings pins down both mode and ownership, so an executable or group-readable mode fails too. ASSERT on the match stops early and prints the listing if the entry is missing entirely.